When a run is killed, the rows it left behind should go into the home's deletion log the next time that home is cleaned. At present this fails if the killed run spelled its home a little differently, for example with a trailing "/" or "/.". Its record then looks like another home's and is skipped, so those rows are never logged and the record is never cleared. Records from any spelling of the same home should be settled into that home's log, whether they sit in the log folder or in the runtime folder.

Today `settleOne` checks whether a parsed record belongs to this home by comparing strings exactly: `parsed->home != m_home`. It does this in both places. The log folder sits beside the home, so anything in it is this home's no matter how the path was written. Even so, a record written with "<home>/" fails the test and is left alone. In the runtime folder, where records from several homes meet, the check is needed, but exact comparison still treats "<home>/." as a stranger.

I plan to apply the ownership test only when the place is `runtimeFolder`. In the runtime folder I want to compare lexically normalized paths with trailing separators trimmed, keeping a lone "/". I am choosing lexical normalization over canonicalizing through the filesystem. A home may not exist or may be a link, and a lexical comparison matches what the run actually wrote without touching the disk. To know where it is, `settleOne` has to receive the `Place` rather than the `shown` string. It can still build `shown` itself from `kShown[place]`, so the declaration in the header changes too.

The test should pin down both places. A killed run recorded as "<home>/" lands in the log folder. To get a record into the runtime folder, the test swaps the log folder for a symlink, which the run refuses, so the run falls back to the runtime folder with home "<home>/.". After the real folder is restored, a clean of the plain home should settle 2 rows. Both paths should appear in the deletion log, and both record folders should end up empty.